When quotemill is run from a deeply nested directory, its own program path must come out in full in the "Quotemill: <path>" message. With no display, that message goes to standard error instead of a box. Today's handling rests on 260-byte buffers, so a path longer than that could be truncated. I want long paths reported intact and that behaviour covered by an end-to-end test.

The worker reports its program path as "Quotemill: " followed by the path, and with no display that text lands on stderr. The fixed 260-byte buffers the program's design started from would cut anything longer. Whatever fix goes into the program itself needs a check in this E2E suite, run the same way the other WorkerE2E cases run: through `run`, with no display, so that the boxes fall back to stderr. How the program sizes its buffers now still needs a look; what I can pin down here is the observable output. I build the long path from ::testing::TempDir() and nest eight 40-character directories, using 'a' through 'h' so each level is distinct. I then copy the built quotemill binary into that directory. Copying is better than symlinking because the program might resolve its own path through a link and report a shorter one.

I assert the path is over 300 bytes, so the test cannot silently pass on a short temp root. I run it with "not-a-url" and expect exit status 0. I also expect stderr to contain the exact full path followed by a newline; the newline shows nothing was cut mid-string. Afterwards I remove the top "aaaa…" directory to clean up. The test needs <filesystem> included.